The agenda core still uses opaque names inherited from the old code: the day store is `TEvent_editor`, the archive type is `TFArchive`, the message dialog interface is "Mex…", and the day-notes editor is a "Memo" editor in some places and a note editor in others. Headers also live in a flat layout with file names like `Edit_event.h` and `mxdlgForm.h`. Newcomers cannot tell what these types do from their names. The core types should have descriptive names under a single `core/` include tree. The editor form tests must build against that layout and keep passing with their current expectations.

The editor form tests include `agenda/Edit_event.h`, `agenda/Edit_event_form.h`, `agenda/Edit_note.h`, `archive/FArchive.h` and the platform and util headers from a flat tree. They build a `TEvent_editor` to seed and read back day files and open `TFArchive` directly to write `notes.dat`. They fake the message dialog by deriving from `MexDialogView`. They drive the notes editor through `MemoEditorForm` and `MemoEditorView`. What the tests check is sound. They cover coupling of event fields, deleting the last event, keeping notes when events go, and notes round-tripping with CRLF line ends. The names around those checks are the problem.

The headers now sit under `core/`, and the types are renamed to say what they are. `TEvent_editor` becomes `DayStore`, since it loads and saves a day's events and notes and does no editing. `TFArchive` becomes `Archive`, `MexDialogView` becomes `MessageDialogView`, and the memo editor types become `NoteEditorForm` and `NoteEditorView`. The window layer follows with `EventEditorWindow` and `NoteEditorWindow`. Its `MemoWindowShown` callback becomes `NoteWindowShown`. The new `EventEditorForm` source already includes `core/agenda/NoteText.h` and `core/archive/Archive.h` and takes a `DayStore&` and a `MessageDialogView&`. This test file is among the ones that have to catch up.

I could keep the old names as aliases or add forwarding headers at the old paths, so that nothing downstream has to move at once. I'd rather not. Aliases would leave two names for every type, and new code would keep picking the old one. The callers are few and all inside the project, so a clean rename with every use updated in one pass is cheaper than a transition period.

I keep the scope to type and header names and leave members and test structure alone. `RecordingDialog` still overrides `MexDialog` with the same signature, because the method name on the dialog interface does not change here. The notes form still exposes its text as `Memo1`. The fixture stays `MemoEditorFormTest`, and its member stays `memoView_`, now typed as `ScriptedNoteView`. `AgendaWindows` keeps its `MemoForm()` accessor even though it now returns a `NoteEditorForm&`. Renaming members and test names would change test identifiers and the form's field surface. That can be a separate step if it is wanted. The two-argument `Archive` constructor with `false` that other tests use should keep its meaning. I need to check that the rename did not change any constructor defaults.

The rest of the project has to move in the same step. That includes the window header, which now derives privately from `EventEditorView` and `NoteEditorView`, and the page-building tests, which now include `core/addressbook/AddressBook.h` and `core/pages/PageBuilders.h`. It also includes any other includer of the old paths, which I still need to find by searching for the old header names. Build files that list sources or include directories probably need the new paths too.

No behaviour should change, so the existing assertions stay exactly as they are. Notes saved from a day without an archive must still create one and give it a titled stub event. Stored notes must come back without trailing line ends, and a cancelled edit must leave the file alone. Emptying the notes on a day with no events must remove the day file. `DeleteDayNotes` must keep its result codes and its rule for leaving the file. If these pass unchanged against the renamed types, the rename is done.